Three test files each carry their own copy of the routine that answers whatever modal dialog is open the way a player would: click the trump suggestion and OK, or otherwise press the default button. Keeping them identical by hand invites drift. All three tests should share one behaviour.

Today SchlechteEingabenTest::Antworten stops if no modal dialog is open, records a QMessageBox's text into meldungen_, and then answers the dialog inline. If the dialog has an "imgKnopf0" child, it clicks that and then clicks "cmdOK" when it is enabled. Otherwise it clicks the first visible, enabled default push button. BedienungTest and TischTest each have a copy of the same logic under different names, DialogeBeantworten and OffeneBoxenBestaetigen. I plan one inline free function in a small header that all three include.

Antworten keeps the message-box recording, which only this test needs, and then delegates. The shared function fetches activeModalWidget again instead of taking the dialog as a parameter. That matches the timer-slot signature the other two tests connect to. Since Antworten already returned early when no modal widget existed, the refetch is harmless. It is inline because it is defined in a header that several test source files include. The tests should still play full games through the dialogs unchanged.